Several tests check that translated button captions fit whole in every shipped language. Each test repeats its own width-and-bounds check with its own failure message. The check should live in one shared place, so that all the caption tests judge a fit the same way and report a cut the same way.

Right now tabTextsWholeInEveryLanguage takes captionRect(), measures the tab text with ShippedLanguages::textWidth, and asserts that the width fits. It then separately checks that the caption's left is at or above 0 and its right is below the button width. Another test does the same thing but packs all three conditions into one QVERIFY2 with a longer message. The two copies already differ in wording and in how many asserts they use, and every new test would add another variation.

I'll add a helper, ShippedLanguages::captionCut(button), that returns an empty string when the caption fits and otherwise returns a message describing the cut. Each call site then becomes QVERIFY2(cut.isEmpty(), qPrintable(cut)). The helper has to keep all three conditions: text width at most the room width, left not negative, and right strictly less than button->width(). Its message should include the text, the pixel counts and the offsets, the way the richer existing message does. The other checks in these tests, on text, tooltip and geometry, stay as they are.